The aside-reconciliation code in Curator carries two flags for one outcome: a folder found unchanged since its last whole listing is also never marked as listed, so the closing check tests both. The redundancy invites the two from drifting apart. Wanted: a single flag with the same behaviour, documented so the unchanged-folder case stays clear.

In reconcileAside the Listing struct has `listed` and `unchanged`. When a `whole` stamp exists and the folder's stamp before listing equals it, the lambda sets `unchanged` and returns early, leaving `listed` false. Afterwards the coroutine gives up if `unchanged` is set or `listed` is false, among other conditions. Since `unchanged` only ever comes with `listed` false, the `unchanged` term adds nothing. I drop the member, let the early return hand back a default Listing, and remove it from the bail-out condition. A comment on `listed` will say it is also false for the unchanged case, so a later reader does not reintroduce a separate flag. I also check that `unchanged` is not read anywhere else in the function before dropping it.

Behaviour should stay exactly as it is. A test should pin that an unchanged folder (same stamp as the last whole listing) leads to no reconcile. It should also check that a changed folder still goes through `names` and proceeds. And it should confirm that a failed `names` call still stops early.